In the segmented control, every segment gets the same width whatever its title says. When one title is long and the others are short, the long one gets clipped even though the short segments have room to spare. Each title should show in full whenever the titles fit in the control together. Leftover space should still be shared fairly. A control too narrow for all the titles should behave as it does today.

Right now segmentRect takes the inner rect, which is the widget rect inset by 2 on each side, and cuts it into count() equal slices by integer division. The slices ignore the titles, so a long title is cut off while a neighbour with a short title sits half empty. segmentRect also doesn't check the index. It only guards against an empty list, so an out-of-range index quietly returns a rect outside the control. I'll return an empty rect for that case too.

The fix is to measure each title with the font it's drawn in when selected, bumped to DemiBold so the selected state never clips. Each segment gets its measured width plus an equal share of whatever room is left. I'm deliberately not sizing segments in proportion to the titles, because that makes short segments cramped. If the titles together are wider than inner, I fall back to the current equal split, since there's no better answer there. I'll accumulate positions as doubles and round each edge with std::lround, so neighbouring segments share an edge exactly and rounding errors don't pile up. The last segment ends at inner.right() + 1 so it fills the control flush. A test should check, in a wide enough control, that adjacent rects touch with no gap or overlap, and that the segments together cover inner. It should also check that a segment is at least as wide as its title, that a too-narrow control gives equal segments, and that a bad index gives an empty rect. sizeHint and the painting code probably assume equal widths somewhere, so they still need a look.